When an interrupt stops a run partway through a mailbox, that mailbox is only counted. Nothing in the output names it or says it was only partly read. A resumed run or a reader of the report can't tell which mailboxes were cut short. Each stopped mailbox should appear as interrupted, with a note that resume reads the rest.

Today `ResultHandler` only increments a counter when an interrupted `FailedMessage` arrives for a mailbox. `Driver::not_processed()` adds that count to the total, and on stop `run()` writes interrupted lines only for the feeder's unsent items. A mailbox that had begun and was then stopped gets no line of its own. Its source line was written at offset 0 as parsed, which is probably misleading too. To fix this I will keep the stopped mailboxes as a list of `WorkItem`s rather than a count. `not_processed()` then uses the list's size, and after the journal's last line `run()` writes each stopped mailbox as interrupted before the unsent items.

`ItemWriter::interrupted` gains a flag so its note can say the mailbox was being read when the run stopped and that resume reads the rest. Unsent files keep the old wording. Moving the source line to the final batch means a stopped mailbox never gets a parsed line first. A test should interrupt a run mid-mailbox and check that the output names that mailbox as interrupted with the "reads the rest" note, that it carries no parsed source line, and that the not-processed total is unchanged.